The slot's swipe-to-view-controller code keeps a separate boolean saying whether the animation controller has been set up. That flag can drift from the animation objects it describes. The code also repeats the same "ad's swipe configurations, or none" lookup in many places. I want one source of truth for "set up", one way to get the configurations, and one way to post a swipe creative notification that carries the ad's swipe metadata, so new swipe events stay consistent.

Right now VODSlot tracks setup with swipeToViewControllerAnimationControllerInitialized_. setUpAnimationController sets it only at the very end, after animation_, animationController_ and swipeGestureRecognizer_ are built. If VODViewControllerFullScreenSwipeAnimation::init() returns null, the function returns early and the flag stays false, which happens to match. But the flag is still a second piece of state standing for "animation_ exists". If the flag and the pointer ever diverge, for example through a reset path that clears one and not the other, the public accessor would report the wrong thing. So I'll derive it from the pointer: the accessor becomes animation_ != nullptr, the early-return guard checks animation_, and the member goes away. One edge needs a check. animation_ is assigned before animationController_ and the recognizer, so "initialized" now means the animation exists. That matches the old flag on every path, since the flag was set right after those were made unconditionally.

The lookup `ad_ ? ad_->swipeToViewControllerConfigurations() : nullptr` appears in enableSwipeToViewController, setUpAnimationController, handlePanGesture, shouldProcessTouch and loadStoreProductViewController. I'll fold it into a private const swipeConfigurations() so the null-ad handling lives in one spot. On top of that, postSwipeEvent(name) forwards to postCreativeNotification with the configurations' swipeEventCreativeMetadata(), or std::nullopt when there are no configurations. Callers then can't forget the metadata.

Tests should pin these behaviours. swipeToViewControllerAnimationControllerInitialized() is false before setup, and false if animation creation fails. Repeated setup calls don't rebuild the objects. A swipe event posted with no ad carries no userInfo.